The test sources do not follow the project's formatting style. Some lines in the install-layout test run past the column limit, and other test files are wrapped inconsistently. I want the tests brought in line with the formatter's output, so that reformatting them changes nothing and later diffs show only real edits. The tests must behave exactly as they do now.

This test reads the installed SVG icon, checks its viewBox and collects every fill attribute. It then checks that the program, desktop entry, icon, README and the README's screenshot land in the right places under the install prefix. Three statements are too long for the limit: the `readNext() == StartElement && hasAttribute("fill")` condition, the `QCOMPARE` of the scalable icon path against `kIcon`, and the `QVERIFY` that `main-window.png` has a size greater than 0. Nothing is wrong with their logic; they only break the style. The other test files have the opposite drift too. In those, lines that fit were split by hand, such as `kEmptyKey` and the tmpfs mount guard. Braced initializer lists were packed several items to a line.

I will take the formatter's output as it is rather than hand-wrapping. Hand-wrapped code is what drifted in the first place. Breaking before `&&` and leaving `> 0` on its own continuation line looks a bit odd. Pulling the screenshot path into a local would read better, but that is a code edit, not formatting, so I leave it. Nothing about the tests' behaviour changes: the same files, bytes and fill values are checked. The existing tests should pass unchanged. Afterwards, running the formatter over the test sources should produce no further changes.